Today the video view builds its brightness-corrected picture on the UI thread every time a new frame arrives. It converts the whole decoded image after the decode has finished, and that adds work to every frame during playback. The loader's worker already walks every pixel while it decodes, so it could produce the picture as shown at the same moment. The view should paint that picture when it matches the current brightness, and should build its own only when the brightness has changed since the frame was decoded.

At present `requestFrame` calls `loader_->requestPicture(index)`. `onFrameReady` keeps only the decoded `Image`, and the view converts it to a top-down opaque QImage with the gamma applied. I want the worker to do that conversion inside its decoding pass. So `requestFrame` passes `&gamma_` as the brightness. The loader copies it, because the gamma can change before the request is served, and `FrameReadyEvent` comes back with `shown` and `shownGamma`. In `onFrameReady` I store both next to `currentImage_`, but only when the event carries an image, so that a slot with no picture leaves the previous pair together.

The player's `shownPicture()` accessor returns the stored copy only if its gamma still equals `gamma_.gamma()`. A brightness change after the decode therefore falls back to the view's own conversion, and I never paint a stale picture. One could instead have the view convert always and only cache the result, but that keeps the per-frame cost on the UI thread, which is the thing I want to remove.

Every place that changes `currentImage_` has to keep `shownPicture_` in step. `close()` clears it. In `openEntry`, when a prepared recording takes over, the last picture stays on screen until the first new frame arrives, so the shown copy has to be moved aside and restored in the same way. Both catch branches that reset the image also clear the copy. A test should check that after opening, `shownPicture()` exists and equals `ShownPictureWriter(gamma).write(currentImage)`, and that the centre pixel matches it. It should also check that after `setGamma(2.5)` the accessor returns null and the view paints its own conversion.